The render tests reach into each other's folders for shared helpers: the motion streak draw test pulls its headless GL fixture from the engine core tests and its pixel-reading draw target from the render tests. Helpers used across areas should live in one shared test-support place so any test can use them without depending on another area's layout. Separately, the test's texture helper returns a bare pointer that every caller must remember to adopt. A missed adopt either leaks or double-releases. Textures made in tests should arrive already owned, so callers simply keep them.

Today this test includes HeadlessGL.h from tests/engine/core and SpriteDrawTarget.h from tests/engine/render. Its helper textureOfRows builds a one-pixel-wide texture with newObject<CCTexture2D> and returns a raw CCTexture2D*. Both callers then wrap it: whiteTexture stores Ref<CCTexture2D>::adopt(...) in white_, and the stretch test adopts the two-row texture the same way. Ownership is split between the helper and every call site. The sibling sprite, batch node and label atlas tests are moving to fixtures under tests/support and now take newObject's result straight into a Ref with no adopt. That suggests newObject probably hands back an owning Ref now, though I still need to confirm that in its declaration.

If newObject does return a Ref, keeping a raw return type here would be wrong. The local owner would drop its reference on return and hand back a dangling pointer. So textureOfRows should return Ref<CCTexture2D>, and the local texture becomes a Ref too. Both callers then just assign the result. That is better than keeping the raw signature and releasing ownership by hand, which would bring the adopt bookkeeping back. If initWithData fails, the helper presumably passes on an empty Ref unchanged. whiteTexture's "if (!white_)" check would then simply retry on the next call, as it did before.

For the includes, I switch to tests/support/HeadlessGL.h and tests/support/PixelTarget.h, keeping LogCapture.h. The SpriteDrawTarget type name stays as the tests use it, which is probably what the renamed header provides; I should check that. No assertions change. The existing stretch test, red row below v 0.5 and green above over three samples, and the white-texture tests already pin down that the textures still draw correctly once ownership is handled this way.